Some folder-tree actions go wrong while a scan is running or after a folder has disappeared from disk. If a path on an unscanned drive is dropped or selected during a scan, a second scan starts inside the first. If several folders turn out to be gone during a scan, including the one being shown or one of its parents, the window can end up showing a node that is no longer in the tree. Opening the context menu on a folder that has just vanished uses a node that was already dropped. These cases should fail cleanly, keep the tree and its totals consistent, and keep the window usable.

Today SelectPath calls ScanOrRescanDrive whenever FindDriveRec finds no record for the path's root. ScanNewDrive only checks DriveAccessible. A drop is handled from a zero-delay timer, and the scanner processes events while it works, so a drop or folder choice can arrive mid-scan and start a nested scan of another drive. I will make ScanNewDrive refuse while ScanningFlag is set. SelectPath will also check the flag before scanning, show an information box saying the path "can be selected when the running scan has ended", and return false. I considered queuing the request and running it after the scan, but refusing is simpler and easy to reason about. The drop handler will also catch exceptions from SelectPath and show them as an error box.

The vanish checks have a similar gap. RunPendingVanishChecks handles a node specially only when it is exactly CurNode. If the gone folder is an ancestor of the current node, RemoveVanishedFolder deletes it and CurNode is left dangling. RemoveVanishedNode also has a problem: its timer captures a raw node pointer, and by the time the timer fires that node may have been removed by a later check. I will walk up from CurNode through its parents to decide whether a node holds the current one, and capture a QPersistentModelIndex instead of a pointer. Other removals will run with ChangingSelection set and then call InvalidatePages(true), because a page may still show a row or slice of what went.

FolderTreeContextMenu calls setCurrentIndex and then reads the node from the same index. Selecting a folder that is gone from disk can remove it, so I will keep a persistent index and return if it becomes invalid. In the scanner, RemoveVanishedFolder must not remove a top-level node, because its drive record still points at it. Only the window should remove one, for example when a mount point vanishes.

The tests need a second drive and a scan slow enough to act inside. The fixture mounts a second tmpfs under the temp tree and fills it with a dozen small folders. It sets one reader thread and a folder hook that sleeps 40 ms per folder. A 60 ms single-shot timer then runs a callback from inside ScanOrRescanDrive. If the mount fails, the test skips rather than fails. TearDown detaches the mount.

The first test checks, from inside the scan, that Scanning() is true and that SelectPath on the first drive returns false. Afterwards it checks that the first drive has no record, that ScannedDrives holds only the second drive, that scanning has stopped, and that the last box shown carries the new message. The second test scans the first drive, removes Temp/Sub from disk, and selects Temp/Sub and then Temp/Sub/Y during the scan. The node must stay in the tree while the scan runs. After the scan it must be gone, and the root TreeSize must drop by 100, which is probably what the fixture keeps under Temp/Sub.

I also want a helper that checks the window's current node is either null or reachable from the tree's roots. It should then emit the File menu's aboutToShow, since that slot reads the current node and would trip over a dangling one. A third test expands Temp, deletes Sub, and requests the context menu on Sub's row. It then expects that node to be gone and Temp's TreeSize to be 4096. In the scanner's tests, RemoveVanishedFolder on a vanished top-level node must return false and leave the root in place.